The board-writing logic for a placed word is duplicated. PlaceWord and RebuildBoard each spell out how a word's letters land on the board, with a cross on either end. Any mismatch between them makes a rebuilt board differ from the one built during play. I want one shared definition of word geometry that both use, with identical board results.

PlaceWord derives dx as 1 - dir. It writes each letter at (column + k*dx, row + k*dir) and puts kCross at the cell before the first letter and the cell after the last. RebuildBoard repeats the same arithmetic inline with d and (1 - d), and also sets CellFlag on letters when the label colour is orange. Two hand-written copies of that index math are easy to let drift, for example by changing the cross placement in one and not the other. So I'm moving the geometry into core/word_geometry.h. WriteWord takes the board, length, origin, direction, a per-letter callback and the end marker. LetterCell gives RebuildBoard the cells it flags. A callback keeps the helper independent of QString slicing.

In PlaceWord the letter write now happens after WordX/WordY/WordDir are stored rather than before. Nothing in between reads the board, so the result should be the same. A test should place a horizontal and a vertical word and check every letter cell and both cross cells. It should also confirm that RebuildBoard reproduces exactly the board PlaceWord left. Cross cells at -1 or n must still fall inside Board's range, which the clearing loop over -1..n suggests it is.